Running tqhost from a folder that holds files named like the shared libraries it or the plug-in needs (for example libstdc++.so.6 or libtqscene.so) should not make it pick those up. Libraries should come only from beside tqhost and from the system. Today the working folder can be searched, so an untrusted folder can break the host.

tqhost loads its own shared libraries and the plug-in's through a search path. If that path holds a relative or empty entry, the dynamic loader reads it against the current working directory. Probably the run path gets an entry like "." or an empty segment, or the plug-in loader passes a bare name that resolves relative to the cwd. Then a stranger's folder full of look-alike files becomes a load source. I want every lookup anchored to the executable's own location, probably through $ORIGIN or a path built from the resolved binary path, and otherwise left to the system defaults. Rejecting files by content does not fit, because the loader reads them before any check can run. Where the link flags or the plug-in loading code need changes, I still have to check.

The test fills a TempDir with decoy files. They cover the system libraries (ncurses, tinfo, libstdc++, libm, libgcc_s) and the project ones (libtqscene.so, libtqframework.so). It then runs a normal export of orbit.tqs.json with dir as the working folder. It pins down exit status 0, empty stderr, and the "121 frames written to track.txt" line. That proves both host startup and plug-in loading ignored the decoys.